The series answer currently travels as a parsed JSON value and has to be serialized again before the handler sends it. The series operation should hand back its finished answer text, so the series route responds with that text directly instead of building and re-writing a JSON tree.

Right now `series::Series` carries a `boost::json::value answer`, and `map_series_result` returns `std::expected<boost::json::value, ServiceError>` by moving that value out after `map_passing`. So whoever produces the series result builds a JSON tree, and whoever answers the request has to write it out again. The answer for series can be large, and the work of building a tree only to serialize it once is wasted. The producer already knows the exact output, so it should write the text once.

I change the struct to hold `std::string json` and make `map_series_result` return `std::expected<std::string, ServiceError>`. The error path through `map_passing` stays as it is. The series handler then passes the string straight to `http::json_response(200, ...)`. I still need to check that `json_response` accepts a string body, and that the code filling `Series` now produces text. A test should pin down that the body text comes through byte for byte, and that Busy and StorageError still map to the same service errors.